The JPEG decoder reports failures in libjpeg's English, or in English texts of its own such as "picture too large (w x h)" and "too many scans". The screens around them are in Italian. Users should instead get a short Italian reason: incomplete file, not a JPEG, picture too large, out of memory, unsupported format, or damaged data.

The limit on a decode's cost also counts only the scans. A file that declares a large picture but holds no data can still spend a long time on memory and output. The whole decode should stay within a predictable budget, and tests should check this without timing the processor.

Today, when a decode fails, the decoder writes an English sentence into `RawDecode::message`, and `Decode` passes it through `QString::fromLocal8Bit`. That sentence is libjpeg's formatted message, or one of my own `snprintf` texts for backing store, out of memory, too many scans and oversized pictures. So the user sees things like "Not a JPEG file: starts with 0x89 0x50", and the tests match on fragments of that English.

I want a small set of reasons in the screens' words. I will map libjpeg's `msg_code` to them rather than parsing its text, because codes are stable and text is not. Some codes are clear-cut: `JERR_NO_SOI` means not a JPEG, `JERR_OUT_OF_MEMORY` means out of memory, and `JERR_NO_BACKING_STORE`, `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` mean too large. The empty-input and no-image codes mean incomplete, and the not-implemented, precision and unsupported-SOF codes mean unsupported. Anything else is ambiguous. If libjpeg already warned `JWRN_JPEG_EOF`, it ran out of data and supplied its own end marker, and the real cause is a truncated file, not damage. So `onMessage` records that as `dataEnded`, and the default case uses it. The scan limit of 500 becomes "unsupported" because no encoder writes that many scans. The empty-bytes case in `Decode` and the failure of `upright` reuse the same texts.

The cost bound is the other half. Today `onProgress` sums `scanWork` and refuses past `MaxScanWork`. That ignores the work done regardless of the scans. The largest part is fresh memory: libjpeg zeroes 128 bytes of coefficients per block for a multi-scan file, and the pixel buffer, plus its turned copy, is touched page by page. The inverse DCT and the per-pixel upsampling and colour conversion add to it. A file that declares a big picture and stops at once pays all of this.

I could raise or lower `MaxScanWork`, but that cannot see this cost. Instead I will keep one account per decode and charge it in the same units as `scanWork`, about a nanosecond each. I charge the output work as soon as `jpeg_calc_output_dimensions` gives the output size, then each scan as it starts, always before the work is done. For the output work:
- each component pays a fixed `BlockWork` per block, plus `SampleWork` for each of its `DCT_scaled_size` squared samples;
- multi-scan files pay the coefficient bytes as fresh memory;
- each pixel pays `PixelWork`, plus one pass for CMYK and one for a turn;
- each pixel pays 4 fresh bytes, doubled when it is turned.

Only orientations other than 1, 2 and 4 make a copy, because the others are mirrorings done in place.

The budget depends on the box: `BoxBudget` for a box and `FullSizeBudget` for full size, since a full-size decode is legitimately larger. Both budget and spent work live in `RawDecode`. `picture.work` exposes the spent work, and `Jpeg::WorkBudget` is exported so callers and the benchmark can compare against it. `JpegPicture` needs a `work` field, and bench_jpeg should print work next to processor time, so that the unit stays calibrated on this machine.

Some edge cases change. The 1000-repeated-scan 4000x3000 samples now break the budget well before scan 500, so they read "foto troppo grande". The 5000-scan 8x8 sample still hits the scan count and reads "formato non supportato". `onProgress` keeps the scan-count check before the charge, so a tiny file with endless scans reports unsupported. The `MaxImagePixels` header check stays, and the `MaxOutputPixels` check now shares its branch with the output charge, both giving "too large".

In the tests, the processor-time bound can go, because budgets are deterministic and timing is noisy on shared machines. The tests should compare exact texts:
- empty bytes and a 20-byte prefix give "file incompleto";
- a PNG and 5000 bytes of 0xFF give "non è un file JPEG";
- a frame header patched to 12-bit precision gives "formato non supportato".

The hostile samples also need their expected strings updated.